The master dark/flat dialog has two problems. First, when it opens, its folder tree does not show the folder that its file list is using. With many sibling folders, that folder ends up far below the visible rows, and it can drift out of view again as the tree fills in. The tree should open at the list's folder and keep it in view until the user works in the tree. Second, at the end of a run the status window does not say which files were written. It should list the full names. If nothing was written, for example because the user declined an overwrite, the window should say that, including in its title.

Today TForm11 sets up DirTree1 over a QFileSystemModel. It hides every column except the first and hides the header. Nothing ties the tree's current index or scroll position to Folder(), the folder the file list shows. The status window behaves similarly. BuildMasterFrames ends through TMasterProgress::Finish with a title, and there is no channel for saying what was written. A declined overwrite still ends with "Bearbeitung fertig", which wrongly suggests that a file came out of the run.

The tree problem has two causes. Scrolling only works once the tree is laid out, and showEvent runs before that. Also, QFileSystemModel fills in and sorts sibling folders in the background, so rows keep moving after any single scrollTo. One reveal at show time is therefore not enough. My plan is to reveal on show, queued with a zero timer. The reveal expands the ancestors of the folder's index, sets it as current and scrolls to it centred. After that I re-queue the reveal whenever the model emits directoryLoaded, rowsInserted or layoutChanged. A simpler option would be to wait for directoryLoaded alone, but sorting arrives as layoutChanged, so that signal has to count too. To avoid a storm of reveals, I coalesce the requests with a queued flag.

Following the model must stop at the right times. It should end as soon as the user presses a mouse button, presses a key or turns the wheel in the tree. Mouse and wheel events land on the viewport rather than the view, so the event filter has to watch both. It should also end on hideEvent, so a later showing starts fresh. A folder that the model cannot resolve gives an invalid index, and in that case the reveal simply does nothing.

For the report, TMasterProgress gets a virtual Report whose default does nothing. MasterWrittenText builds "Geschrieben:" followed by each full name on its own line, or "Es wurde keine Datei geschrieben." when the list is empty. MasterEndTitle chooses between "Bearbeitung abgebrochen", "Bearbeitung fertig" and "Bearbeitung fertig, nichts geschrieben". BuildMaster gains a written vector that it appends to after each save. The dialog's progress adapter puts the report text into the status window's Label3. The fake progress in the engine tests needs a Reports vector.

The dialog test should pin down four things. After a write, Label3 reads "Geschrieben:\n" plus the master's path. After a declined overwrite, the title gets the "nichts geschrieben" suffix and Label3 shows the no-file text. For the tree, I set up 80 sibling folders beside a deep z/b/c folder and point RecentFiles[1] at a file in it. The test checks that the tree's current index maps to Folder(). It then waits until the top folder reports 81 rows, allows time for the queued reveals, and asserts that the current index's rectangle centre lies inside the viewport.